The colour-reduction test that checks reduced photos stay close to the original reads the chelsea-451x300.bmp sample by hand. It hardcodes the width, height, the 54-byte pixel offset and bottom-up row order, and copies rows itself. That duplicates what the engine's own BMP loader and file reader already do, so the test breaks if the sample file's layout ever changes. The test should load the picture the way the engine does, and still skip cleanly when the shared test data is missing.

Right now the photo test opens the BMP with an ifstream and slurps it into a vector of chars. It asserts the size equals 54 plus stride times height, then builds a pf24bit TBitmap by copying each row from the flipped offset with memcpy. The hand-rolled parser assumes a 40-byte header, no palette and bottom-up storage. A file written any other valid way would fail the size assertion or be read as garbage.

I'll pull in the codecs header and use ReadFileBytes plus DecodeBmp instead. The other codec tests are also being tidied up, and the BMP decoder already has its own tests for layouts and corruption. Parsing BMP a second time here adds nothing. I also considered keeping the ifstream and only swapping in the decode call, but ReadFileBytes throws EImageError rather than failing quietly. So I check std::filesystem::exists first to keep the GTEST_SKIP when the file is absent, and the fstream and iterator includes give way to filesystem.

One thing to keep explicit: the rest of the test converts to pf8bit and pf4bit and compares against a 24-bit source. So I assert the decoded bitmap's PixelFormat is pf24bit rather than trusting the file. The hardcoded 451 by 300 dimensions disappear. Whatever later code uses w or h needs a look, and should probably read them from cat instead. The test should still pin down that both reduced copies stay close to the decoded original.